The Ollama and LM Studio providers each carry a near-identical copy of the same machinery. Each has its own model ID prefix, capabilities, timeouts, loopback availability probe, no-op prepare and unload, and a streaming producer that posts the chat request and feeds the body to a line reader. They differ only in the endpoint, headers, request body, model-list probe, model-matching rule and reply parsing. Every fix to the shared behaviour must be made twice, and a third local server would mean a third copy. The shared behaviour should live in one place, with the wire-level differences expressed per provider.

Today OllamaProvider derives directly from OfflineModelProvider. It stores rawModel_, baseURL_, a modelID_ built as "ollama:" plus the raw model, a capabilities_ value, and timeouts_. availability() refuses a base URL that LocalServerDiscovery::isLoopback rejects, then asks ollamaModels with the probe timeout and checks listsModel. prepare() reports 1.0 progress, and unload() does nothing. stream() spawns produceOllamaReply, which builds an HTTPRequest to "api/chat" with a JSON content type and the requestBody. It sends it through sendLocalChat with the chat timeout, then pumps chunks into a LineReader until feed reports the done line, the body ends, or the token is cancelled. LMStudioProvider is the same shape with "chat/completions", an extra Accept header, lmStudioModels, exact-match listing, and its own reader.

The cause is simply that nothing expresses what these two have in common. I want a LoopbackModelProvider base that owns the state, the availability probe, prepare, unload and the streaming loop. It gets parameterised by a Dialect: the engine, the ID prefix, the model-list function, the listing predicate, the chat path, the headers, the request-body function, and a factory for a ReplyReader. I could instead use virtual hooks on the base for each of these. Most of them are static data or free functions already (requestBody, listsModel, ollamaModels), though, so a static const Dialect per provider is simpler. It also keeps the concrete classes down to a constructor forwarding to the base. The reader is per-stream state, so the dialect holds a factory returning a unique_ptr rather than an instance. That needs <memory> here.

For the readers, OllamaProvider::LineReader and LMStudioProvider::LineReader become final subclasses of a ReplyReader with virtual feed and finish over a shared Sink type. Their public contract stays as it is, since the tests drive them without a network. The Timeouts struct moves to the base. The two constructors still take Timeouts by the unqualified name, which now resolves to the inherited type. Callers that spelled it OllamaProvider::Timeouts should still work through inheritance, but I want to check for any that relied on the nested definition. rawModel() and baseURL() accessors need to exist on the base for existing users.

There is one edge case I need to keep intact. The old Ollama loop called reader.finish(sink) after the body ended, so a last line without a line feed still yields. The LM Studio loop never called finish, and its comment says bytes after the last line feed are never looked at. If the shared loop always calls finish, LM Studio's finish must stay a no-op for that. I need to confirm its implementation before merging the loops. The cancellation check before each read and the early return after the done line should carry over unchanged.

Other things follow from this. The using-alias for Reason goes away from both files, because availability no longer lives there. LM Studio's inline std::find becomes a small listsExactly function so it fits the predicate slot. The headers drop <chrono> and <functional> and include the new base header. The new base files have to be added to the build.

Tests should pin down that modelID still carries the "ollama:" and "lmstudio:" prefixes. They should check that a non-loopback URL reports serverNotRunning without probing, and that Ollama's tag matching via listsModel still governs availability while LM Studio stays exact. Streaming should stop at the done line and leave later bytes unread. An unterminated final Ollama line should still be emitted, and cancellation should end the stream.